The per-row gradient and non-maximum suppression loops are slower than they should be. The compiler cannot keep the row pointers and scalar parameters in registers across the vectorised loop bodies. These loops run for every pixel, so I want them faster while producing exactly the same results.

Both `gradientRow` and `suppressRow` pass generic lambdas (templated on the vector width `M`) to loop helpers such as `sweep`. They capture everything by reference with `[&]`, so the closure holds addresses of the local pointers and ints like `s0`, `m`, `buckets`, `w` and `low`. The lambdas store through `int32_t*` into `buckets` or `m`. The compiler probably cannot prove those stores leave the referenced `int` locals and pointers untouched, so it reloads them from memory on each call or iteration.

Capturing by value with `[=]` puts copies in the closure. The optimiser can then treat them as loop invariants and keep them in registers. Writes through the copied pointers still reach the same buffers, so behaviour is unchanged. In `gradientRow` I keep `limits` by reference, since it may be an aggregate that is not cheap to copy. By-value captures in a non-mutable lambda are const, so if either body assigns to an outer local other than `limits`, the build will fail rather than silently changing meaning. A test should check that the outputs match the previous results bit for bit, including widths that are not a multiple of the vector width.